The skybox faces (and the banners) hand the picture to gluBuild2DMipmaps without checking that it holds width × height RGB pixels. A face that fails to load, or isn't RGB, gets read past its buffer. Only the screen picture guards against this. Every mipmapped RGB upload should be guarded the same way.

Right now Skybox::loadFace generates and binds a texture for the face. It calls gluBuild2DMipmaps with the image's width, height and pixelData(), sets GL_LINEAR_MIPMAP_LINEAR minification and GL_LINEAR magnification, then sets clamp wrapping. Banners::loadPicture repeats the same sequence with GL_LINEAR_MIPMAP_NEAREST. ScreenPicture::makeTexture does too, but it first checks that width and height are positive and that the buffer holds width * height * 3 bytes. Rather than copy that check into two more places, I am moving the whole upload into Image. A size check, holds(bytesPerPixel), is used by makeMipmappedRgbTexture(minFilter), which takes the one setting that varies between callers. The helper leaves the texture bound, so the clamp settings the skybox applies afterwards still land on the right texture. BitmapFont (4 bytes a pixel) and ParticleSpray can use holds too. Once these call sites move, glu.h is no longer needed in these files.

When a picture is undersized or missing, it now gets a texture with no image data instead of an overread. The header notes that GL draws such a texture as if texturing were off. A test should cover three cases. An empty picture and a too-short buffer must not trigger the mipmap upload. An exact-size RGB buffer must still upload, with the requested min filter.